Several source files no longer match the project's formatter configuration. Signatures and lambda calls are wrapped at a narrower width than the configured column limit, and some comments are misaligned. The files need to be brought into line with the formatter so it reports no differences and later diffs carry only real changes.

In this file, stampSDFIntoField wraps its parameter list earlier than the column limit allows. Its parallelFor call over the z-layer overlap spreads a one-statement lambda, the one that calls maskLayers, across three lines. The formatter packs both more tightly: the first signature line takes values as well, and the lambda fits on one continuation line aligned under the call's opening parenthesis. The declaration in the header has the same wrap and has to match. The same drift shows up elsewhere: parallelFor lambdas in the field-op and advection code, signatures like traceCell, SDFGradientStamp and expandTargetField, a std::function alias, and trailing comments in advectGrid_t.

I'm running the formatter itself, not hand-editing, so the result matches what it produces. Nothing semantic moves. The early returns, the gridOverlap call, the grain of 2 and the capture-by-reference stay as they are. No new test is needed. The check is that the build succeeds, existing tests pass unchanged, and a formatter dry run reports nothing.